The fuzz check that validates the OBJ text a building writes accepts only v, vn, vt and f lines in one block order. Any other line fails the process. Buildings can now carry material information, and output may hold several objects, groups, smoothing settings and comments. The check rejects all of that as broken output even though it is valid OBJ. The check should accept object, group, smoothing, material-library, material-use and comment lines, and let each object restart the v, vn, vt, f order. It must stay as strict as before on everything else.

Today CheckObjText walks the lines and gives each one a kind: 0 for v, 1 for vn, 2 for vt, 3 for f. It fails on any line without a kind, and it fails when a kind goes below the current block. A second pass then starts at the first f line and reads every line after it as a face. That is fine for a single object made only of those four line types. With materials on the parser side, usemtl lines will sit among the faces, and mtllib or comments can appear anywhere. A second object's vertices would also follow the first object's faces and trip the block order.

The fix in the first pass is to treat "o " as the start of a new object by resetting the block to 0. Lines starting with "g ", "s ", "usemtl ", "mtllib " or "#" are accepted, and anything else still fails. The kind-order check then only runs for lines that have a kind. I keep the accepted prefixes in one small helper in the detail namespace so the list is easy to read and extend. The match is on the keyword with its trailing space, except for "#". A bare "o" or "g" with nothing after it is still rejected, which keeps the check strict.

The second pass needs a matching change. It cannot assume every line from facesStart on is a face anymore, because usemtl, group lines or later objects' v lines follow it. It should skip any line that does not start with "f " and parse only real faces. The counts stay summed over the whole text, so vertex indices still count from i_vertexOffset + 1. A test should cover several things: two objects each with v, vn, vt and f; usemtl lines between faces; mtllib and comment lines; a rejected unknown keyword; and a rejected v after f within one object.